Two benchmark sources each carry an identical private copy of a routine that reports how much processor time the process has spent, user plus system. The duplicates can drift apart. There should be one shared definition that both benchmarks use.

Right now this benchmark file defines processor_Seconds inline. It calls getrusage with RUSAGE_SELF, turns the ru_utime and ru_stime timevals into seconds, and returns their sum. Another benchmark file has a byte-for-byte copy of the same function, which it feeds into its Spent accounting. Here, per_Gigabyte takes a processor figure that this function probably supplies. If one copy changes, say to use a different clock or to leave out system time, the two benchmarks would quietly report numbers that no longer compare.

I'm moving the function into a small shared header, bench/processor_time.h, and including it from both files. I considered a common benchmark utility unit, but a narrow header keeps the dependency small. The shared version has to keep the exact semantics: user plus system time of the calling process only, with microseconds scaled by 1e6. That way existing results don't shift. It also has to keep the same name and namespace so callers compile unchanged. I still need to check that the sys/resource.h include goes with it, and that an inline or header-only definition doesn't break the ODR when both binaries are linked. A test should check that the value never decreases and grows after CPU-bound work.